When a program saving to a picture database is cut off mid-write, it leaves a journal next to the file. Today the list and check commands open such a file without saying anything about it. The file can look truncated or broken until the journal is dealt with, and check may then report damage that is really just an unfinished save. Both commands should put the file back to its state before that save, and tell the user that they did. The list command must say so on stderr so its output keeps its usual form. The check command's help text should mention this too.

Right now RunList builds an OpenedDatabase straight from the converted path, and RunCheck does the same inside its inner try. That inner try already tolerates a NotADatabase error when SniffDatabaseFile says the file is SQLite. Neither command looks for a journal first. Opening does now roll back in OpenFile, so the file itself ends up right. But it happens silently, and a user running check has no idea their last save was undone.

So both commands should call RollBackInterruptedWrite on the path themselves, before opening, and report when it returns true. The backup command already does this with Say. The later call inside OpenFile then probably finds nothing left to undo, so the message appears only once. Reporting the event is better than leaving it to the open layer, which has no business printing anything. For list, the listing is the product, so I'll send the notice through ReportFailure to stderr. I'm assuming that function only prints and does not set the exit status; that needs a look. For check, the message is part of the report, so Say fits. Both share one kRolledBack string in the anonymous namespace.

In RunCheck the call sits inside the inner try. An Error thrown by the rollback then goes through the same NotADatabase handling as an open failure. That seems acceptable, but it deserves a thought. In RunList I have to hoist the path into a local so that the rollback and the open use the same string. The help text for check claims the file is only read. It needs a sentence saying that a leftover journal is rolled back first, and that the command says so.

Tests should cover a database with an interrupted write, for example a hot journal left behind by a killed writer. List should print its normal rows on stdout and the notice on stderr. Check should print the notice, and should report no damage once the rollback is done. A clean file must produce no notice from either command.